Writing G-code spends too much time on two small, hot routines. One formats trimmed decimal numbers, and it runs for every coordinate and value written. The other checks whether a text block already has only CRLF line ends, so that normalisation can be skipped. Both should get faster so that the G-code write throughput measured by the write benchmark improves. The output must stay byte-for-byte the same: the same trimmed number strings, signs, zero handling and rounding fallbacks, and the same answer from the line-end check for every input.

The line-end check, has_crlf_line_ends_only, walks the text with memchr for '\n' and returns false as soon as a line feed is not preceded by '\r'. If it gets through, it makes a second full pass with std::count over '\r' and compares that count with the number of line feeds. The two conditions are equivalent to saying that every '\r' is followed by '\n'. Each accepted '\n' has its own preceding '\r', so the counts can only be equal when there are no other carriage returns. The count pass, though, always reads the whole text and cannot stop early. I want to replace it with a second memchr walk over '\r' that returns false on the first carriage return that is last in the text or not followed by '\n'. The result is the same, and a bad text can fail sooner.

The edge cases to keep are an empty text, which returns true, a leading '\n', a trailing lone '\r' (that is why the check is p + 1 == end before reading p[1]), "\r\r\n", and "\n\r". I'll also fix the comment so it states the rule directly.

The number writer, quick_trimmed_number, rounds to an integer digits value and then strips trailing zeros by dividing digits by 10 in a loop. It then calls write_decimal_backwards, which emits one digit per division and inserts the point and the minus sign. That is one 64-bit or 32-bit division per character, and the trimming loop adds another division per zero. I'll emit two digits per division from a "00".."99" pair table. Any odd single decimal digit goes right after the point. The integer part is written in pairs, with either a final pair or a final single digit. Because the pairs are written before trimming, trimming can no longer change the digits value. So I'll write the full fixed form first, then scan back from the end. While the last character is '0' I drop it, and then I drop a trailing '.'. The scan only runs when decimals > 0, so the point is always there to stop it. The integer part can't be eaten, even for "10.00", which becomes "10". The sign moves out of the writer and is prepended afterwards, so the writer becomes a plain write_fixed_backwards, and digits can be const.

The leading zero still has to come out right when digits is smaller than 10^decimals. After the decimal loop digits is 0, and the single-digit branch writes '0', which gives "0.05" just as the old do-while did. The zero result and the near-half return of 0 happen before any writing, so they are untouched. I'll enlarge the scratch buffer from 24 to 32 bytes so that there is margin for up to 20 integer digits, the point, the decimals, the leading zero and the sign. The exact worst case depends on kQuickMaxDecimals, which still needs a look to confirm that 32 covers it. The uint32 fast path stays, selected by digits <= UINT32_MAX.

Nothing else should have to change. The callers see the same length and bytes. The benchmark file only gets reformatting, and it is what I'd watch for write_MB_per_s.

Tests should compare the formatted output against the current behaviour over many values. These should include decimals of 0, 1, 2 and an odd count, negative values, values that round to zero (output "0"), values above UINT32_MAX, values whose decimals are all zero, values less than one, and values near a half, which must still return 0. For the CRLF check, the tests should cover the edge strings listed above together with ordinary mixed and pure CRLF text.